The X11 editor depends on the platform's CoreFoundation-style run loop for its redraw timer, its modal dialogs and the file-prompt wait. The LV2 UI has only the host's idle calls to drive it. The editor should run on whatever loop it is given, so the LV2 UI links none of the platform run loop.

Today, while an external file-chooser process runs, PromptForFile keeps the editor drawing by calling CFRunLoopRunInMode for 0.05 seconds. If that returns kCFRunLoopRunFinished, meaning the loop has no sources, it falls back to poll for 50 ms so the wait does not spin. That hard-codes the platform run loop into a file whose other references to it are going away. The editor is being rebuilt around a loop object it is given at construction, exposed through Loop(). The timer and RunModal already turn that loop.

Here the change is small. The wait callback calls Loop().RunFor(0.05), and the poll include goes away. I am assuming RunFor itself sleeps for the interval when it has nothing to dispatch, so the loop stays slow without the poll fallback. That needs a check against each loop implementation, especially the idle loop the LV2 UI uses. A bundle test should check the UI's symbol table: no CFRunLoop, CFFileDescriptor or PlatformRunLoop names, and IdleEventLoop::RunFor present.